The solver's core routines (phcalc, masbal, setini, spemol, bcoeff) hand back their main results through trailing output parameters, so every caller and test has to declare a scratch variable first and pass it in. This makes call sites noisy and makes it easy to misread which argument is an input and which is an output. The routines should return what they compute as values. The pH tests in this file should keep checking exactly what they check today, the solved aH, the messages, and the boundary and non-convergence cases, now written against that value-returning interface.

These tests currently call phcalc with nine arguments, the last of which is a double& that receives the solved hydrogen-ion activity, and they pass the returned status into ph_texts. Likewise setini(c, m0) fills m0, masbal(c, root, t, ionic, m0, x) fills x and returns a mass-balance outcome, and spemol(x, root, t, ionic, m) fills m. The routines are moving to return their results instead, so each of these calls stops compiling and has to be rewritten.

The harder part is phcalc and masbal, because each produces two things. phcalc gives both a status, which ph_texts turns into messages, and the activity. masbal gives the outcome with converged and sweeps, and also the solved x. I could split every call into a structured binding, but that would reshape many one-line assertions across several test files. Instead I plan a small shared test header, solutions.h, with two helpers: keep_ah takes the phcalc result, stores its activity in a caller's double, and returns the status; keep_x does the same for masbal's x and returns the outcome. With those, every call site keeps its current form, ph_texts(keep_ah(phcalc(...), ah)), and the assertions on ah and msg stay the same. setini and spemol each return a single vector, so those calls become plain assignments such as m0 = setini(c) and m = spemol(x, root, t, ionic).

The risky cases are the range and non-convergence tests. When the root lies above pH 11, ah is expected to equal exactly 1e-11 for one start. For another start it must fall strictly between 0 and 1e-11. Below pH 2, ah must exceed 0.01. In the two-cycle test, the fiftieth iterate is what comes back. Restarting from that value must return it unchanged, and starting at the bound must return 1e-11 rather than a negative activity. These are bit-exact comparisons, so keep_ah has to copy the activity exactly and must not re-derive or clamp it. The status it passes on also has to produce the same message text, "pH higher than 11", "pH lower than 2" with its double space, and the 50-iteration notice. ah is still set to 0.0 before the first call, so a helper that forgot to write it would fail these checks.

The quadratic-convergence test builds m from setini, masbal and spemol at a known root, then starts phcalc ten times above and ten times below it. With the new forms, m0, x and m get their values from the returned vectors instead of being filled in place. x is still declared first so keep_x can write into it.

Other places have to change too: the natural-water and steam tests, the mass-balance tests, the speciate_as_sampled helper, and bcoeff's caller, which now takes a returned gas_vector. The report tests also move out1 toward a record-based call; that is a separate reshaping I only need to keep compiling. solutions.h must be included wherever keep_ah or keep_x is used. One thing still needs a look: whether speciation_state's fields can take the returned vectors by plain assignment, since s.m = spemol(...) relies on that.

Nothing here should change numerically. The tests stay as they are and pin the same behaviour: ah within 1e-5 relative of the analytic root for neutral water and for each buffer, blank messages on success, and the exact bound values and texts on the out-of-range and non-converging paths. If any of these moves, the refactor has changed the solver, not just how it is called.